Showing a game's folder reports its failure differently from the rest of the code. FolderOpener and open_folder_in_file_manager hand back an optional display string, while neighbouring operations return a Result carrying a structured error. They should fail the same way, so callers and tests handle every failure alike.

Right now open_folder_in_file_manager calls ports::open_with_desktop and turns a failure into its text, returning nullopt on success. FolderOpener has the same optional-string shape, so open_game_dir checks "if (auto failure = opener(folder))" and wraps that string in an "other" error. This is the odd one out. The codebase is moving to a single error type with a plain Result: open_with_desktop, core::uninstall and rename_path are all dropping their separate IoError or string error parameter. Flattening the error to text this early also throws away the structure. I'll have both the alias and the function return Result<void>, so open_folder_in_file_manager can simply pass on open_with_desktop's result.

open_game_dir should still reply with kind "other" and the error's text. Only the place where the text is taken changes: the caller now does it instead of the opener. The test's failing opener returns Error::io(ENOENT), and the JSON it checks should still read "No such file or directory (os error 2)". The recording opener returns {}. The argv test should assert that the result is truthy and print its error otherwise.